A model whose select list is generated can hold millions of output columns, and memory use for such a model is far too high. Each column entry currently carries full strings for its name, expression text and origin, an origin variant with strings of its own, and a shared pointer to a type. That type slot is used only by a function body's select list. The per-column footprint should be cut to a small fixed size so that such lists fit in memory. Column names, expression text, origins and equality must behave as they do today.

Today `Column` holds `name` and `expr_text` as `std::string`, a `ColumnOrigin origin` whose `FromTable` and `Qualifier` alternatives each hold their own `std::string`s, a `std::shared_ptr<const ExprType> ty`, a `TextSpan range`, a `uint32_t item` and an `aliased` flag. Its `operator==` is written by hand so that it can compare the pointed-to types. For a generated list with millions of columns this is wasteful. Every string costs a full string object even when the text is tiny. The variant is as large as its biggest alternative plus a tag. The shared pointer is empty for every model column, because the typed schema already keeps types apart and shares these columns.

I mean to make every text a `ShortText`, one word each, taken from "base/short_text.hpp". I also want to flatten the origin into two private texts and a one-byte kind. The kind holds the variant index, so 1 is FromTable, 2 is Qualifier, 3 is NoOrigin, and anything else decodes back to Computed. An `origin()` accessor rebuilds a `ColumnOrigin` on demand, and `set_origin()` stores one, clearing both texts before filling only the ones that alternative uses. Clearing matters because the defaulted `operator==` then compares raw fields, and stale texts left from an earlier origin would make equal columns compare unequal. I add a constructor taking name, expression text, origin and range, so that brace initialization with an origin still reads naturally. I also add a `static_assert` that `sizeof(Column) <= 48`, which keeps the budget from creeping back.

I could keep the `ColumnOrigin` member and only shrink its strings, but the variant's tag and padding would still cost space. Packing the origin also lets me order the fields so the byte-sized ones sit together after `item` and `aliased`. The types simply leave the struct. For function bodies, `body_select_columns` returns a new `BodyColumns` with a parallel `types` vector of `std::optional<ExprType>` instead of a `ModelSchema`. That means its star and expression-item branches push the type alongside each column, and `infer_splice_contexts` indexes the two vectors together. Every reader of `column.origin` has to become `column.origin()`, and writers have to call `set_origin`, as `add_star_column` does. `ResolvedColumn::name()` now returns a `const ShortText&`. Call sites that concatenate names or build `std::string`s from them probably need `.str()` or a conversion, and I still need to go through them.

The typed schema path gets a related fix while I am here. It currently builds a vector of every item index and a vector of every output type at once before deduplicating. I want to visit types one at a time through a callback, so the whole list of types is never held. In the same vein, the input-constraint query should move its found constraints rather than copy them, since one input may carry a span per item.

The edge cases are the origins. A default-constructed `Column` has kind 0 and so reads back as Computed, which should match what a default `ColumnOrigin` produced before, though I still need to confirm that Computed really is the variant's first alternative. A FromTable with empty table or column strings must survive a round trip. Equality must still distinguish a Qualifier from a FromTable that share the same name.

For tests, I want each of the four origin kinds to round-trip through `set_origin` and `origin()`. Columns that differed only in a previous origin should compare equal after being set to the same origin. The existing body-select test should keep producing "a=t.a:INTEGER" and the rest through `BodyColumns::types`. The size assertion guards the memory goal at compile time.